The operator's message box takes a raw unsigned flags word built from Windows-style `mb::` constants and returns a plain int. Callers and tests can pass any number and must compare magic values such as 48 or 64. The box's icon, and its answer, should be expressed in named, typed terms, so that a wrong value cannot compile and traces read clearly.

Today `Operator::messageBox` takes `(const std::string&, unsigned flags)` and returns an int. Callers pass constants like `mb::kIconStop`, `mb::kIconInformation` or `mb::kOk`. The recording operator in tests stores `flags`, and the batch trace prints `std::to_string(flags)`, so expected events read "box 48 …" and "box 64 …". Nothing stops an unrelated integer from being passed, and the dialog forwards the flags straight into `showMessageBox`. I want a style type carrying an icon enum, with Stop, Information, None and one I can print as "exclamation". Messagebox should then return a typed answer. I prefer this to keeping the numbers behind better names, because the numbers would still leak into every test and every implementation.

The icon enum has to convert into the style implicitly, so that a call site can pass just `BoxIcon::Stop` and stay short. The recorded message exposes `style`, and it must compare equal to a bare icon. The dialog's `MessageBox`, its message-box function lambda and `showMessageBox` all take the style and return the answer. The socket helpers and `runDiscover` need the same update. Tests in this file should check that `messages[0].style` equals `BoxIcon::Stop` for the print-queue path and for the taken status port. The batch traces should use icon names through an `iconName` helper.